The seed corpus generator for the fuzzer only writes small WAV files: the accepted layouts plus a handful of header shapes. The reader now takes more than plain WAV. It reads RF64 and BW64, WAV files carrying broadcast chunks, files whose sizes were left unfinished by streaming writers, and FLAC. None of these get a seed, so the fuzzer has to find them by chance. I want the corpus to cover each of these inputs, including the FLAC ones it must refuse and damaged FLAC, so that fuzzing begins on the paths the reader actually walks.

Today the generator builds WAV files from the helpers in WavBuilder.h. Each one goes through Save, which always writes Dir/Name.wav. The seeds cover the integer and float layouts and a set of malformed headers, and nothing beyond that. The fuzz target is changing to read any input from memory through the one input check and then decode it. The corpus should follow, so that mutations start near RF64 ds64 tables, odd-sized chunks and FLAC frames. Waiting for the fuzzer to reach them from a RIFF header wastes its time.

For FLAC I need integer samples, not the packed bytes that Samples returns. I'll add a small generator that produces the same rising tone: an amplitude ramp of three decades, with a sine whose frequency grows with the channel index, scaled to full scale for the chosen bit depth. The corpus then stays consistent across formats. I'll build the streams with FlacBuilder.h. It probably offers FlacStream, WithFlacBlocks, VorbisCommentBody, PictureBody, FlacAudioStart and FlacMd5Offset, and their exact signatures still need a look. Save gets an extension parameter that defaults to ".wav", so the existing calls stay as they are. It also refuses an empty buffer with a "not made" message. A builder that cannot encode some spec, perhaps for 8 or 20 bits, would otherwise leave an empty seed on disk that looks fine but is useless. Failing the run instead makes that visible.

For broadcast WAV I'll put bext, LIST/INFO, iXML, cue and axml chunks around fmt and data. I'll give bext, iXML and axml odd sizes so the pad byte gets exercised, and add one variant whose data chunk is one byte short, which makes it odd. RF64 and BW64 go through Rf64 with chunks on both sides of data. I'll also write three more RF64 files by hand. One has a ds64 table entry for LIST, with the LIST and data sizes set to 0xFFFFFFFF. The RIFF size there has to add up to the real layout: 4, plus a ds64 of 8+40, plus fmt at 8+16, LIST at 8+6, and data. One is a plain RIFF relabelled RF64 so that it has no ds64. The last has an all-zero ds64, the way a streaming writer leaves it.

Streaming-writer WAVs come in four combinations of RIFF and data sizes: both zero, both 0xFFFFFFFF, an ordinary RIFF size with a 0xFFFFFFFF data size, and a 0xFFFFFFFF RIFF size with a zero data size. In each the data is cut short so the last frame is partial. That tests how the reader bounds the data by the file's end and not by the stated sizes. I'll iterate over tuples through WithRiffSize, which means including <tuple>.

For FLAC I'll write 16- and 24-bit files in mono and stereo, and a stereo stream with metadata blocks kept: a Vorbis comment, a picture, an application block and padding. I'll add one with a 20-byte ID3v2 tag in front and one with unknown length, which uses the spec's false flag and is probably a zero total-samples count. The refused depths, 20 and 8 bit, get their own files. Then come the damaged streams: one truncated to two thirds, one with a byte flipped in the middle of the audio, and one with a wrong MD5.

These seeds need no test of their own. What matters is that the run exits nonzero if any seed fails to build. The fuzz target's MaxBlocks limit is what keeps a small FLAC from turning into hours of decoding. It is worth checking once that every FLAC seed the reader should accept is accepted, and every one it should refuse is refused.